The Shift-JIS test for kana conversion feeds in ゔ, a character Shift-JIS cannot hold, so it checks nothing realistic. The real risk is the reverse: turning katakana into hiragana in a Shift-JIS document must leave ヴ alone, because ゔ cannot be saved there.

The current Shift-JIS row runs actZenHiraToZenKana on "ぁかゔ" and expects "ァカゔ" with 2 changes. Shift-JIS has no ゔ, so a real Shift-JIS document probably never contains it. The row passes without exercising any encoding-sensitive path. The case that matters is actZenKanaToZenHira on "ァカヴ". Converting ヴ would produce ゔ, which would be lost or mangled on save. So in Shift-JIS the expected result is "ぁかヴ" with 2 changes: ァ and カ convert and ヴ is kept. I keep the same range arguments (0 and 9) and change only the action, the input, the expected text and the row name.

The UTF-8 row stays as it is. There, "ぁかゔ" becomes "ァカヴ" with 3 changes, which shows that ゔ is handled when the encoding allows it. I still need to check whether actZenKanaToZenHira already looks at the document encoding before mapping ヴ. If it does not, that action needs the same guard the hiragana-to-katakana direction probably has, and the test should pin down that the skipped character is not counted.